The updater's download has no size ceiling, and its stall guard is fixed at a trickle of one byte per second over a minute. A host that sends far more than the manifest says, or drips bytes just fast enough, can fill the disk or keep the check running for a very long time. A failed download also leaves its partial file behind. Downloads should stop once they pass the size the manifest announces, or a default when none is given. The minimum transfer rate and its window should be settings. A failed download should leave no file behind.

Right now make_easy hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. Curl only aborts if the average falls below one byte per second over sixty seconds, so a server that trickles data is never cut off in any useful time. HttpsClient::download opens the file and writes every chunk the write callback receives. It only fetches the content length after writing, and only to report progress. Nothing limits how much gets written. When curl_easy_perform fails, the function returns an error string and leaves whatever reached the disk sitting at `to`.

For the rate, I'll stop hard-coding it and read it from the options: options.min_rate as the low-speed limit, and options.rate_window, a seconds duration, cast to long as the low-speed time. The updater builds its HttpsClient from settings, so UpdaterSettings needs min_rate and rate_window fields with defaults. Tests can then pick a small window, say 2 seconds, and check that a slow drip is cut off quickly. The "too slow" wording should come from failure_text for curl's timeout code, but I still need to confirm that.

For size, download gets a max_bytes parameter. The updater passes the manifest entry's size, and falls back to a default maximum when the entry has none. That means the manifest parser has to accept an optional "size" and reject zero or anything that isn't an unsigned number. I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server announces a length over the cap, which shows up as CURLE_FILESIZE_EXCEEDED. That option doesn't help with chunked responses that declare no length, though. So the write callback also keeps a running count of received bytes. It refuses a chunk, before writing it, when the announced length is already over the cap or when received plus the chunk would go past it. Checking before fwrite means the file never holds more than max_bytes. Since the content-length lookup now happens earlier, the progress callback reuses that same value instead of asking again.

When writing the error, status comes first: a bad HTTP status still wins. After that, either the too_large flag or CURLE_FILESIZE_EXCEEDED produces "the download is larger than N bytes". This check has to come before the generic curl failure text. Otherwise the abort the callback causes would be reported as a plain write error.

For cleanup I could add a remove call at every early return, but that's easy to miss. Instead I'll move the body into download_into and make download a thin wrapper: it calls download_into and, on any failure, removes `to` while ignoring the error_code. This covers every failure path, including the early "cannot create" ones where the file may not exist yet. The file handle should probably be closed by the time download_into returns, so the remove goes through cleanly.

The test should serve three cases with a cap of 1 MiB and a short rate window: 2 GB sent chunked, 2 GB with an announced length, and a byte every 0.9 s. For each, it should check the exact too-large message, or "too slow" for the drip. It should also check that the progress total never passes the cap, that every case finishes within a bound, and that the partial file is gone. The updater flow could also serve a manifest whose size is smaller than what the host actually sends.